The main window has no icon of its own. Enlarging it shows the old plot stuck in the top-left corner of a bigger blank area, and the controls and fonts do not scale with it. Resizing it should scale the whole layout and fonts, and redraw the plot sharply at the new size with one-pixel lines. The window must not get smaller than its start size. Returning to the start size should give exactly the original picture, and clicks on the plot should still map to the right wavelength. Hovering over the plot should show a tooltip with the wavelength a click would store and, inside the loaded data, the spectrum's value there.

Today the drawing surface keeps a single backing image with one pixel per logical pixel. When its size changes, fitPicture makes a new image filled with the background and paints the old image onto it at the origin without scaling. Growing the window therefore leaves the existing plot at its old size in a corner. Nothing records what was drawn, so the surface cannot draw it again. setHeight also resizes a control directly from twips, bypassing any window-wide scaling. The layout itself probably needs a look in the main window code so that every control's geometry and font follow the window's scale.

Scaling the old image up would be the obvious shortcut, and fitPicture nearly invites it. It would turn one-pixel grid lines into blurred two-pixel bands and lose detail when the window shrinks back. Instead, the surface should remember the line, box and point calls made since the last clear, in float plot coordinates. On any change of size or device pixel ratio it should draw them again onto a picture of device pixels. pixelOf and plotOf must then account for the device ratio, so a click still lands on the plot point under the pointer.

A full plot plus the search's progress points can produce many thousands of calls, so the list needs a bound and a way to forget redundant entries. A repeated call, or a point set again at the same place, should supersede the earlier one. A point's identity ignores its colour, because the last point there wins. A superseded entry is dropped in place and the new call appended at the end, so drawing order is preserved. Past the cap, the oldest calls probably have to be flattened into a base image that is scaled when redrawn. Holes left by dropped entries need compacting once they pile up, so each call stays cheap.

The window needs a built-in icon and a minimum size equal to its start size, 753 by 400. The surface needs mouse tracking for the tooltip. The toolkit supplies the tooltip text: the wavelength a click would pick, written without the leading blank that NumText uses in place of a plus sign. Because the state keeps no extent of the loaded data, the spectrum value is added only when the wavelength lies between the first and last non-zero Spectrum entries. On the border the text is empty. Moving the pointer must not dispatch any handler.

Edge cases: a resize below the start size must be held at the minimum. Returning to the start size must give a pixel-identical picture, which only works if redrawing is deterministic. Pick positions at and just beyond the axis ends, like 195 and 1005, and values near integer boundaries such as 299.6 or 900.4, must give tooltip text that agrees with what a click actually stores.

The tests should pin down the following:
- The icon exists.
- Doubling the window doubles every control's geometry and the list font.
- The 500 nm grid line is exactly one dark-grey pixel wide at its scaled column, with black on either side.
- Earlier lines, filled boxes and points reappear in their colours at the new size.
- A click maps back to the plot point within half a pixel.
- Shrinking to 400 by 300 holds the window at 753 by 400 and restores the start image.
- After 100000 points plus repeated and overlapping calls, each probed place shows the colour of the last call there, at three different sizes.
- The tooltip equals the text the surface reports and matches the stored PeakX(0) with PeakNbr set to "Range", and moving the pointer fires no events.